The startup test for the main window's log re-checks how a read-only memo handles keys. It types, deletes, pastes and moves the caret in the log, then watches where the next entry lands. That behaviour belongs to the memo's own tests. Here the startup test should only pin down that the log is read-only for the user, so memo changes don't ripple into it.

Today TheLogIgnoresTypingButTakesTheCaret shows Form1, appends a first line and focuses Memo1's widget. It then sends Home, typed characters, Return, Delete, Backspace and Ctrl+V, and expects the log text unchanged. Finally it presses Ctrl+Home and checks that the next AppendToLog entry lands at the caret. All of that exercises TMemo's read-only key handling through the form. The memo's own test file already drives the widget with key events, and the read-only-memo test in the controls tests is moving out along with the other memo checks. So the startup test duplicates coverage that lives elsewhere.

The form's real responsibility is to configure its log correctly. I'll replace the body with a single assertion that Memo1->ReadOnly() is true after CreateMainWindow. Neither Show nor a first line is needed for that. The new name, TheLogIsReadOnlyForTheUser, and its comment say that the key behaviour is the memo's test. I keep the form-level check rather than dropping it, because without it nothing would catch the form forgetting to mark the log read-only.